The cash desk has no proper way to record a deposit of takings to the bank. It also puts no check on a single receipt that goes over the cash cap. Today a cashier can type a deposit reason with no slip behind it, and can post a large receipt with no one noticing. The posting page should offer a clear way to enter a deposit together with its slip. A deposit that has no slip should be refused before any question is asked. A receipt over the cap should be refused unless the administrator allows it, and that allowance should travel with the posting. The question should say which exchange rate the cap was measured against. The printed voucher should also carry the exchange rate.

Right now BitBtn8Click reads the amount, reason and group. It builds a question from postingQuestion and postingSummary, asks dialogs.confirm, and on a yes calls postConfirmed. That call ends in storePosting, which always goes through desk::post. Nothing between reading the reason and asking the question looks at what the posting is. So a deposit without its slip, or a receipt over the cash cap, simply gets posted. The posting page has STAMPAJ DOKUMENT and POPIS KASE and nothing for deposits. The voucher in printVoucher is built from the entry, the print time and the shared settings only.

I want a single gate, passesCashRules, that runs before the question is built. If it refuses, it has already said why and I just return. It also hands back a note about the rate the cap was measured against, and I put that note in front of the question when it is not empty. When the administrator allows a receipt over the cap, their reason goes into the member capAllowance. storePosting then checks it: if it is empty it posts with desk::post as before, and otherwise with desk::cashcap::postAllowed, so the allowance is stored with the posting.

The risky part is capAllowance's lifetime. It is a member, so a stale allowance could slip into a later, unrelated posting. I clear it on every way out after the gate has run: when an EngineError is caught, right after postConfirmed returns (whether it posted or not), and when the cashier answers no to the question. The early return when the gate refuses does not clear it, so I need to check that passesCashRules leaves it empty whenever it returns false. I also need to check that nothing sets it before the gate on the earlier returns.

For deposits I add a POLOG NA RACUN button wired to BitBtnDepositClick, which builds a deposit's reason with its slip. To fit it in, I narrow STAMPAJ DOKUMENT and POPIS KASE in the same row, so the three buttons still end where POPIS KASE used to end. The voucher now takes desk::rates::RateBook::load(*Table3), so it can show the euro rate. The day report now takes the rate book and the overdue deposits. The settings page gets the import of the NBS list, so a rate exists to measure against.

Tests should pin down several things. A deposit reason without a slip never reaches confirm. A receipt over the cap is refused without an allowance, and with one it is stored through postAllowed. When the cashier declines, and after an EngineError, capAllowance is empty, so the next posting goes through plain desk::post. The note appears at the head of the question only when it is non-empty. Ordinary postings should behave exactly as before.